Tests leak application settings into each other. Formula channels, filters, the map unit and the recent studies list that one test keeps show up in later tests' review and live chart, especially under Wine, where all tests share one registry. Each test should start clean.

Right now the IsolatedConfig destructor only cleans the store under storeKey(). It removes "Properties" there and, if saved_ is not null, puts the saved value back. The application's own QSettings, in native format at user scope with organisation and application both "Ignivex_Log", are never touched. Under Wine these land in the registry, which every test process shares. So "formulaChannels", "filters", "mapUnit" and "recentStudies" written by one test carry over into the next test's review and live chart.

I'll open that application QSettings in the destructor and remove exactly those four keys. I won't wipe the whole group, because other keys may belong to the user. Even with this cleanup, the recent studies list can still hold entries from elsewhere in the shared registry. So studySavedAndOpened should only check that the newest entry, at index 0, is the saved path, not that the list equals that one path. A test that keeps a filter or formula channel should no longer affect the next test. That still needs a look across the suite.